The "All screens" overview has no proper way to draw a thumbnail of one screen. Each screen should be drawn as it would look at zoom 1 through the chosen filter. There should be an option to shrink it to half size by averaging pixels, so many screens fit on the page.

Render today takes a screen, a zoom, a filter index, a background and a saved flag. It builds the picture at zoom 1, runs FilteredAtZoom into shown_ when needed, and ends with ShowPicture(shown_). For the overview I want the same pipeline at zoom 1 with saved false. Halving should happen after the filter, so the thumbnail is a reduced copy of what the user actually sees. Adding a zoom-0.5 path inside Render would mix scaling into the filter code. So I'll call Render as is and, when half is set, replace shown_ with HalfSizePicture(shown_) and show it again. HalfSizePicture comes from the preview scale header and averages each 2×2 block.

Odd widths and heights need checking in HalfSizePicture, since the last row or column may be dropped or handled specially. ShowPicture runs twice in the half case, which is harmless but worth keeping in mind. The header needs the new declaration. Tests should check two things. With half false, the output must match Render at zoom 1. With half true, each output pixel must be the mean of its 2×2 block of that filtered picture.